Entering an event date such as "12/25/202" (three-digit year) or "12/25/+22" (signed year) is not reliably rejected as "Invalid event date". Only plain digit years of one, two or four digits should be recognised; anything else should fail validation.

Two things let these inputs through. First, recognizeDate treats a token as a number whenever QString::toInt succeeds, and toInt accepts a leading sign, so "+22" is taken as a numeric field. Second, windowedYear returns -1 for a digit string it cannot read as a year. But recognizeDate starts day, month and year at -1, so that result looks the same as "no year given". Later code probably treats that as a missing year, fills in a default, and accepts the date. "202" and "+22" both end up there, because both are three characters long.

Instead of adding checks after the call, I make the failure value one that no date can have. windowedYear returns 0, and QDate has no year 0, so the resulting date comes out invalid by itself. I also document that contract in a comment. For the number test I require every character to be an ASCII digit, which rejects signs. Tests should pin both inputs to the "Invalid event date" message.